The server opens the global road graph and the spine overlay at start-up, but nothing ever hands them to the gRPC service. The charger overlay is read and then thrown away. Request handlers have no access to the graph, overlay or chargers, so spine routing cannot be built on top of the service. The service should hold the loaded routing data. Wire-only tests should be able to run without any of it.

Right now `run_server` opens the graph and the overlay through two helpers, `open_global_graph` and `open_spine_overlay`. It keeps the results only long enough to check them for errors. `charger_overlay` is explicitly discarded with a `static_cast<void>`. After that, `KeploRouterGrpc::spine_only` builds the service from just the precheck, profile, navigation settings, vehicle charge info and `spine_min_trip_km`, so the loaded data never reaches the handlers. I want one object that owns the graph, the overlay and the chargers. That is `SpineRoutingContext` with `load_with_chargers`, and the service should hold it as a `shared_ptr<const ...>`. Sharing it matches how the service already holds `profile_`: loaded once, immutable, and shared by every request. This is better than giving the constructor three separate pointers, which would leave the service responsible for keeping the overlay's graph reference in step with the graph itself.

The context becomes the first parameter of both `spine_only` and the private constructor. It is stored in `context_` and exposed through `spine_context()` as a raw pointer that may be null. The wire test passes `nullptr`, so handlers that later need the context must cope with it being absent. The old helpers and their header declarations can go. A test should confirm that a service built with `nullptr` still answers over the wire, and that `spine_context()` returns exactly the context that was passed in.